The detail trips grid holds a full copy of each trip's times, start and end addresses, and comment. These are texts the trip store already has. With 100,000 trips, the copied addresses alone cost about 20 MB, and every address lookup or comment edit has to be written into both the store and the grid. The grid should stop keeping this second copy. It should show times, addresses (including Run's coordinates for a missing address and "Private" for hidden trips) and comments straight from the store when a cell is drawn. It should also stay correct when an address or comment arrives later.

Today every DetailTripRow carries localStart, localEnd, startAddress, endAddress and comment, filled in by appendRecord and fillAddressCells. When an address is found, showAddress takes the new text and writes it into the row, and setComment does the same for a confirmed comment. So the model keeps a second copy of the store's data and has to keep it in sync. The grid already reads map links from the store on demand through its trips span. I want to treat the texts and times the same way. The grid keeps only the number cells plus the mapService, coordinatesWhenMissing and offsetHours it needs to rebuild them. The model then reads the values through the grid's tripOf, localTimes, addressText and commentText.

In the model, displayText takes the record instead of a row, because it needs store_ to reach the trip. The time columns go through a localTimes helper that returns an optional. That handles a store that no longer holds the trip at that place, in which case the cell shows empty. With no store at all, the address and comment cells are empty too. I add storedText to return the UTF-8 address or comment of a record, for CommentRole and anyone else who reads a cell's text. hidden stays on the row so "Private" can be shown without a store lookup. showAddress and showComment lose their text arguments, because the store already has the value and the model only has to find the record and emit dataChanged. Their callers need updating so they write to the store first.

While I'm in here, byId_ also shrinks. It stays empty when the records are already ordered by id, which is the normal case, and a turned helper maps a place to a record either way. Tests should cover an address filled in later appearing after showAddress. They should also check that a hidden trip shows "Private", that Run shows coordinates for a missing address, that a stale store index gives empty cells, and that sorting still works both with and without a byId_ table.